The magic figure and the sweeper are drawn as plain sprites, so anything that observes the drawing sees only image and mask file names and positions. It cannot tell that a sprite shows the magic or the sweeper without knowing every asset name, including the sweeper's two alternating frames. The sprites for these two shows should say what they depict, so that recorders, tests and other frame consumers can recognise them even if the artwork files change.

Right now MagicStep draws asset::kMagic with its mask at cabinetX + 90, cabinetY + 90 on each tick while magicTimer counts down. SweeperStep draws either kSweeper or kSweeper2 at a moving x, choosing by t % 4. The call sink receives only the file names, coordinates and size. A consumer that wants to know "the sweeper is on screen" has to match two different image names, and that matching breaks as soon as an asset is renamed.

Canvas::DrawSprite now takes a DrawTag that defaults to empty and passes it on to sink_->OnSprite. I only need to pass a tag at these call sites. I'll include render/sprite_tags.h and use shows::Tag(shows::kMagic) for the magic, and shows::Tag(shows::kSweeper) for both sweeper frames. Using the same tag for both frames is the point: the alternating artwork becomes a single show to an observer. I'm not giving the tag any effect on composing. The header comment says the tag only informs the sink, so the pixels stay the same. The other option, having the sink infer meaning from the file names, is the fragile mapping I want to get rid of.

What triggers each draw, and where it lands, stays as it is. The magic is still drawn on the final tick before the free-slot search, and the sweeper still draws on every step whatever t is. A test with a call recorder should check that every kSweeper and kSweeper2 sprite carries the sweeper tag and that the magic sprite carries the magic tag. Sprites drawn elsewhere should still record the default, empty tag.